A host's state block whose XML holds the same attribute twice on one element gets loaded today. The loaded value tree then reports the first occurrence but writes out the last, so the state the plugin runs with differs from the state it saves back. Loading should refuse such a block, so that every accepted block saves back the way it was read.

Today load parses the XML, turns it into a ValueTree with fromXml, passes it to bindLoadedTree and returns it. The framework's parser keeps a repeated attribute. The tree built from it then answers lookups with the first copy and serialises the last. A block with repeats therefore round-trips to something else, which breaks the promise that a loaded block saves back unchanged. The fuzzer's seed test now checks that promise byte for byte. I'll add a recursive check right after fromXml that returns an invalid tree when any node repeats a property name. It runs before binding, so nothing gets half-applied.

To find repeats I gather each node's property names and sort them. Identifiers are pooled, so equal names share an address. That lets me compare the character pointers' addresses with adjacent_find instead of comparing strings. The check has to walk every child, not just the root, because PARAM children can repeat attributes too. The header comment on load needs to list this new reason for refusal. A test should confirm that a duplicated attribute, at the root or in a child, yields an invalid tree, and that real saved blocks still load and save back unchanged.